The secondary windows (statistics, money, rules, dice information) jump back to a default spot each time they are reopened, so any place the user moved one to is lost. Each window should reappear exactly where it was when it was last hidden.

Today a secondary window is a QDialog with a parent. Unless Links_neben_platzieren gave it an explicit position at creation, Qt centres it over its parent at every show. Hiding with the close box or Esc does not destroy the window, so it keeps its geometry. Even so, because the widget has never been marked as moved, the dialog's show logic re-centres it each time. A window the user dragged aside comes back over the main window.

I want the first showing to stay as it is, placed by the platform, and every later showing to keep the last place. The simplest hook is a hideEvent override in the common Nebenfenster base that sets Qt::WA_Moved. After that, QDialog treats the position as chosen and stops re-centring. Tracking the position by hand and restoring it in showEvent would duplicate what Qt already keeps. I skip spontaneous hides, such as minimising the whole application, which the window system causes, and only mark moves after the program itself hides the window. A test should show a window, move it, hide it with Esc, show it again, and check that pos() is unchanged.